Several sources no longer match the project's formatter. In this flood-fill sample, calls to InsertString, FloodFill and SetTiles are wrapped earlier than the line limit requires. Other files show the same drift, including one line that runs past the limit and a misaligned continuation. Running the formatter therefore rewrites files nobody meant to touch, and unrelated edits end up mixed with reflows. The sources should be brought back into formatter-clean shape with no change in behaviour, so future edits show only real changes.

Right now the three calls in this sample wrap at an earlier column than the rest of the file. The InsertString line for the first help text puts Paper on the next line even though it fits. Both FloodFill calls break before the RegionOnly/PaintBorder and NoForce arguments. The SetTiles call wraps the wall length and colours awkwardly. Neighbouring code already fills lines out to roughly 100 columns, so these breaks look hand-made or left over from an older limit. Elsewhere I see the opposite problem: Tip builds one expression well past the limit, and a continuation in main's tip loop is indented far deeper than its call.

I want the formatter to reflow everything rather than re-wrapping by eye. That way the result is whatever the tool produces, and later runs stay stable. Changing the formatter settings to accept today's wrapping is not an option, because the files disagree with each other. The tool also reorders the using-declarations for text and ToText, which is harmless.

The risk is purely accidental semantic change, so I will check a few things. Every call must keep the same arguments in the same order, in particular the EightWay/RegionOnly and FourWay/PaintBorder pairs and the 0, 22, 22 tile values. Running the formatter in check mode afterwards should report nothing. The build and the samples' screenshots should come out the same as before.